The seam-policy tests only exercise generated programs of two styles, state-the-position and CAM-post. Generated programs can now also call subprograms written in the same file, with M98, once or repeated. Nothing checks that such programs stay within their limits and log their forced seams under the break and tool seam policies. Nothing checks that they split by size under cut, break and tool, or that they split into the number of pieces asked for. These tests should also cover programs that call subprograms, so the splitter is held to the same limits when it has to expand the calls.

Three SeamPolicies tests loop `i` from 0 to `programs`, seed each program from a fixed base (3000, 5000, 7000) plus `i`, and alternate the style between kStateThePosition and kCamPost. The generator now has a kSubprograms style. It writes operations as O8000-numbered subprograms after M30 and calls them with M98. A call is either single or repeated with L, K, or a folded P count. The GeneratedPrograms suite already checks that pieces hold the expanded blocks and no M98 or M99. The seam-policy tests never generate such a program, so the limits, the logged forced seams, the size splits and the equal-piece spread all go untested when calls are expanded.

I'd rather extend the existing loops than write new tests. Each loop runs to `programs + programs / 2`, and every `i >= programs` uses kSubprograms. The first `programs` iterations keep exactly the style, seed and name they had, so the current totals for those programs are unchanged. The added half continues the same seed range, e.g. 3000 + programs onward. I should check those seeds don't collide with file names from another test in the same fixture directory. The names carry the test's own prefix (SEAM, SIZE, EQ), so that is probably fine. With integer division, a `programs` of 1 adds nothing, so this only helps when `programs` is at least 2.

Any aggregate bounds computed over the loop now cover more programs, such as break-seam counts, splits, pieces, spread and furthest. Those need a look in case a limit assumed a fixed count or only the two old styles. What the tests should pin down is unchanged: each piece stays within its limit except for logged forced seams, and size and piece-count splits hold for subprogram-calling programs as they do for the others.